When the configuration's typed reading goes wrong, two things fall short. A secret given as the wrong type gets its value quoted back in the error message, which must not happen. A malformed number such as "0.0.0" or "1e5e" does not reliably produce the syntax error, at the position, that the strict JSON reader would give for the same text. Both should match what a strict reader reports, and secrets should never be echoed.

Today fail_invalid_type always describes the value it finds. A boolean comes out as boolean `true` or `false`, a string goes through describe_string and a number through describe_number, so a secret of the wrong type appears in the message. I will split the body into a private fail_invalid(expected, kind_only) and keep fail_invalid_type as the full form. A new fail_invalid_kind names only the kind: "boolean", "string", "integer" or "floating point". Null stays "null" either way. The config reader, now built on the cursor, can then use the kind-only form for the auth secrets.

Numbers are a separate gap. scanner_.parse_number stops where the number ends, so in "0.0.0" it stops after "0.0" and leaves ".0" behind. The error then depends on whatever step runs next. I will add check_number_end, which looks at the character at the scanner's offset. If it is '.', 'e', 'E' or a digit, the number ran on and becomes a syntax error right there. To word that error the way the container's next step would, I need to know whether the open container is an object or an array. So push_container takes that flag and stores it in object_ beside first_.

The check has to run in every place a number is consumed: a Cursor::parse_number wrapper used by read_unsigned and fail_invalid, plus read_value and skip_value. A number at the very end of the text passes. Tests should cover a secret of each kind and check that no content is echoed, and "0.0.0" inside an object and inside an array, each matching the strict reader's message and offset. I will also make the comment on fail() say where each step leaves the position.